When photos of very different sizes are processed in parallel, workers sit idle. A worker that finishes a small photo cannot start the next one while another worker is still decoding a large photo ahead of it in order. Workers should be able to keep working through such stalls, so batches of mixed sizes finish faster, without memory growing much.

Today `NextJob` starts a new file only while `nextToStart_ - nextToTake_` is below `options_.workers`. Files are taken in order, so one large photo that is slow to decode holds `nextToTake_` back. Once the few small files after it are done, the gap reaches the worker count and every other worker gets -1 until the large one is taken. That is the idle time. The limit is the only thing tying start order to take order here, so widening it is the smallest fix. I'll let the window be a multiple of the worker count, `options_.workers * kFilesAheadPerWorker`, with the multiplier set to 4.

The memory reasoning: a file that is finished but not yet taken keeps only its encoded output. Decoded pictures are held only by files being decoded, and at most one per worker. So a larger window costs some encoded outputs, not pictures. I should check that the memory accounting around `ExpectedMemory` and `kFileOverhead` still holds with more outputs pending. The `redo_` and `aloneIndex_` paths stay as they are.

A test should pin down two things: with one slow file at the front, other workers still start up to `workers * 4` files ahead, and no file starts beyond that bound.